Loading a photo into the check context makes three full copies of the same bitmap, one each for the original, shown and working views. For large JPGs this wastes memory and time. The three views should hold one bitmap until one of them is edited.

Right now loadIntoViews copies the photo into orgImage, copies it again into showImage, and only moves it into MyImage. That makes two deep copies of a bitmap that has just been decoded, and all three views hold identical pixels at load time. The fix is to move the photo into orgImage once and have showImage and MyImage share its storage. I'm choosing that over moving into a different view first because orgImage is the reference the other two start from. Copy-on-write keeps later painting on showImage or MyImage from changing orgImage.

This only works if Bitmap's share really detaches before any write, including writes through raw pixel pointers. I still need to check that, and check that whatever paints on these views goes through a write-access path that copies first. Sharing a bitmap with itself should probably be harmless. A test should load a photo, paint on MyImage, and confirm that orgImage and showImage keep their original pixels. It should also confirm that right after loading, all three views report the same data.